The test and fuzz sources put pointer and reference markers next to the name (`const char *format`, `const LogEntry &e`). The rest of the codebase binds them to the type and uses two-space indentation. The code should read in one consistent style so that diffs stay focused on real changes and formatting no longer distracts in review.

In this log-capture helper, `g_active`, the parameters of `capture_log` and the loop variable in `LogCapture::texts` write `*` and `&` against the identifier. Elsewhere the project writes `fs::Reader& source` and `const F& v`. The matching header and the fuzz harnesses show the same split, and some structs and inline helpers still use four-space bodies. The cause is probably that the sources were never run through a single formatter configuration. So I am applying one style everywhere instead of fixing files by hand. That means left-aligned pointers, two-space indentation and the wide column limit the decoder code already appears to assume. This also rewraps a few long expressions in other files.

Nothing changes in behaviour. `capture_log` still returns early when `g_active` is null, and `texts` still filters `entries_` by `level`. No test is needed beyond rebuilding and running the existing suites and fuzzers. Adding a formatting check to CI would keep the style from drifting again.